The help tests are written for Linux only. On Windows they expect the help file to hold plain UTF-8, but Notepad gets different bytes. They also steer the temporary directory through a variable Windows ignores, so the "no temporary file" cases test nothing there. Meanwhile the help text written for Notepad is GBK, which shows as garbage on any Windows whose code page is not 936. I want the help file to read correctly in Notepad on every Windows. I also want the help tests to run and pass on Windows, checking what is actually written and which program opens it.

Today the help test checks the written help file against `MainWindowHelpText().toUtf8()`, with a comment that Linux editors read UTF-8. The same check appears in the complex, Fourier and matrix window tests. On Windows, `ForTheTextEditor` encodes with `EncodeGbk`, so those comparisons cannot hold there. The GBK choice is also wrong in itself: Notepad reads GBK correctly only where the system code page is 936. A file that starts with the UTF-8 byte order mark is read as UTF-8 on every Windows. So the writer on Windows should emit the mark followed by UTF-8, and Linux keeps plain UTF-8 without a mark.

The tests should not each repeat that platform split. I'll add a shared test header, `tests/support/help_check.hpp`, with `AsTheTextEditorReadsIt`, which gives the bytes the system's editor expects. Every help-text comparison in the main, complex, Fourier and matrix tests will go through it. The comment in the main help test then becomes platform-neutral: the lines and their CRLF ends are those of the text, in the editor's encoding.

The failure cases in `WithoutATemporaryFileOrAnEditorTheProgramShowsTheHelpItself` set `TMPDIR` to point the temporary directory somewhere unusable. On Windows, `QDir::tempPath()` looks at `TMP` first, so setting `TMPDIR` changes nothing and the case quietly passes for the wrong reason. I'll pick the variable once, in a constant that is `TMP` on Windows and `TMPDIR` elsewhere, and use it in that loop.

That case also depends on the directory really being refused. `DirectoryWritable` relies on `QFileInfo::isWritable`, which does not read Windows access lists, so a folder under Program Files looks writable. On Windows it will instead try to create a `QTemporaryFile` there; the file is gone by the time it answers. I'll add a files test pinning three things: a writable directory is reported writable and left empty, a missing path is not writable, and a plain file is not a writable directory. In the same files suite, the leftovers test creates "配置.ini.BACKUP" and "配置.ini.Backup" beside "配置.ini.backup". Windows folds case in file names, so those two only belong in the list off Windows.

`WaitFor` is probably used only by the xdg-open tests inside the `#ifndef Q_OS_WIN` block. Left at file scope, it becomes an unused function in the anonymous namespace on Windows, likely a warning or an error under strict flags. I'll move it into that block.

The rewrite test should also pin which program opens the file, not only the bytes. `RecordedStarts` gains a `programs` list beside `opened`. It is empty for a document opened through the desktop association. `opened` now records the file shown, or the last argument handed to a program. For the two presses, the test expects `notepad.exe` twice on Windows and two empty entries elsewhere. That covers both the Windows path through Notepad and the Linux path through the desktop opener.